The face simulator has no way to make its websocket side stall: the server keeps the connection but stops reading. Clients need to be tested against a peer that goes silent while staying connected, not only against one that closes or fails fast. A test should show that a stall leaves the open streams connected but unread, while connections opened later are still served.

The simulator already takes armed faults through its control channel. For HTTP answers these cover slowness, truncation, forged bodies, widened lists, dripping and gzip bombs. The websocket side only logs pings such as "ws ping before". I want an armed "ws stall" that the simulator confirms with "ws stall streams=1". The count is the number of streams it froze. A frozen stream must stay open, because closing it would test a different failure. It also must not read anything, so a ping sent afterwards is never logged.

The test opens one recognised stream and pings it to prove it is live. Then it arms the stall and pings again. It checks that the stream has not ended within 1000 ms. The scope needs pinning down: the stall applies only to streams open at arming time. So a fresh connection must still get its ping logged. "ws ping after" must count zero, to prove the frozen stream truly read nothing.